Several lines in the remote command parsing code run past the project's line-length limit. The affected lines are the out-of-range check for large unsigned numbers in the whole-number helper, the refusal message for an unrecognised key name, the power and brake handle assignments, and the loop that counts which command fields are present. This makes the file harder to read in side-by-side review and probably fails the formatter check. These lines should be reformatted to fit the limit. Behaviour, error texts and accepted input must stay exactly the same.

The command parser validates a JSON body and builds a RemoteCommand. Some of its statements are written on a single line that is too long. In wholeNumber, the `huge` flag combines `is_number_unsigned()` with a comparison against `std::uint64_t(highest)` in one line. In keyCommand, the Refused message for an unknown key starts on the `throw` line. In handlesCommand, the two `if (h.contains(...))` checks for power and brake each hold their wholeNumber call on the same line. In parseCommand, the range-for over `{"key", "keys", "handles", "button"}` keeps its body on the header line. Nothing in these lines is wrong. They are just too wide for what the formatter probably expects.

I want to do a pure layout change of the kind a formatter would produce. That means breaking after the `=` for `huge`, putting the Refused string on its own indented lines, and moving each guarded statement onto the next line. Renaming locals or pulling the message into a constant would also shorten the lines, but that changes more than the task needs and makes review harder. Wrapping handles.power and handles.brake in braces is also possible. I'm leaving it out because the reverser check just below already uses the unbraced two-line form, so matching it keeps the function consistent.

The one subtle part is the key message. It is built from two adjacent string literals that the compiler joins. I have to keep the space after "Enter," at the end of the first piece so the joined text stays exactly as before. Clients or tests probably match on that string. For the `for` loop, an unbraced body on the next line still belongs to the loop, so `commands` is counted the same way.

Other files may change for the same reason, and they need their own look. For testing, the existing parser tests should pass without any changes. I'd make sure those tests cover three things: an unknown key name producing the full message text, a huge unsigned handle value being refused as out of range, and a body with no known command field being refused as an unknown command. Together these confirm the reflow left behaviour untouched.